The draw-style test for push, select, check and radio buttons hard-codes its expected cases as a C++ tuple list inside the test body. To change or extend them, someone has to edit and recompile test code. The expected styles by mode, video attribute and selection should be kept in a named table that is maintained the same way as the other behaviour tables, such as the button-label table. The test should then check each row of that table.

DrawStyleByKindModeAndVideo currently loops over six inline tuples of mode, video, selected and a four-character string of expected styles. It sets f.format.flags, attributes and selected from each tuple. It then concatenates DrawStyleFor for Button, SelectButton, CheckBox and RadioButton and compares the result with that string. The label test next to it is moving to testing_support::ForEachRow over a named table, "button labels", with cell text decoded through testing_support::Text. I'll do the same here with a "draw styles" table. I won't keep a C++ list and only mirror it. The point is that the table is the single source, and the test just reads it.

Each row has four cells. Column 0 is the mode as an integer. Column 1 is the video attribute, which I parse with base 0 so a hex value like 0x.. can be written naturally. Column 2 is the selected flag. Column 3 is the expected style string, passed through Text so it is handled the same way as in the label test. I use w.at rather than operator[], so a short row fails loudly and doesn't read out of range. The old failure message printed the mode, video and selected values. Probably ForEachRow reports which row failed, but that needs a look; otherwise a failing row becomes hard to identify. The "draw styles" table itself has to exist with rows matching the current six cases. That means the kModeInput and kModeDisplay constants and the kVideo* constants are written as their numeric values, which I should confirm.